The tests for how the save dialog picks its starting folder from the command line are split across two data-driven tests that do nearly the same thing. One feeds a single optional argument and the other feeds a list of arguments mixed with options. Each has its own setup, folders and helper, so the same behaviour is described twice and the two can drift apart. I want one test whose table covers every case: no argument, an empty one, absolute and relative paths, a file, a missing folder, and the option and "--" cases. Its comment should state the whole rule once.

Right now `argumentFolder` takes a `std::optional<QByteArray>` for each row. It replaces "<dir>" with the temporary folder's encoded path, calls `setArgument`, switches the working directory into the temporary folder, sets `form::SaveDialog()->initialDir` to "/eerder" and clicks save, which is answered with a cancel. It then checks that exactly one initial folder was shown, that it is either "/eerder" or the expected subfolder, and that no errors appeared. Next to it, `folderAmongOptions` does the same kind of run with a `QByteArrayList` passed to `setArguments`. That list covers "--", a dash-named folder after "--", Qt options with their values, a file given first, and options only. The two tests share most of their body. They differ in how the arguments are handed over, in the "<dir>" replacement, and in which folders they create.

A lone optional value is really a special case of a list. No argument is an empty list, an empty argument is a list holding one empty string, and a path is a list of one. So I will keep the list-based shape, give it the name `argumentFolder`, and move the nine single-argument rows into its table. The row names stay the same, so failures still read the same. I won't go the other way and stretch the optional form, because it cannot express several arguments at all.

In the merged body, the folder setup has to cover everything any row needs: "lijsten", "groep 6 lijsten" and "-lijsten", created in a loop, plus the file "bestand.zbr". Creating all of them for every row should be harmless. A row only looks at the folder its arguments name, and the "only options" and "a file" rows still expect "-" because the rule picks the first argument that is no option, not any existing folder. The "<dir>" replacement now has to run over every element of the list rather than over one optional value. Rows without the placeholder come through unchanged.

Two edge cases need care. The first is that "none" was a disengaged optional before, and I need an empty list to behave the same. That depends on what `setArguments` does with an empty list, presumably leaving just the program name, so I should check it against what `setArgument` did with no value. The second is "empty", which must still be a real empty-string argument that leaves the folder at "/eerder". The rest of the body, with the save click, the "/eerder" default and the comparisons, should carry over from the old list-based test. I'll check that it matches what the single-argument test asserted, including the empty error list.

Once the optional form has no user, `setArgument` can probably go. If it is not used anywhere else in the file I'll remove it, and then check whether the `<optional>` include or `Q_DECLARE_METATYPE`-style registration for `std::optional<QByteArray>` is still needed. The comment above the data function will become a single statement of the rule. The folder is taken from the first argument that is no option, if it names an existing folder at the moment of the save. Qt's options and their values are skipped, and after "--" a name may start with a dash.

What the merged test pins down is that the starting folder comes from the first non-option argument only when that argument is an existing folder at save time. Absolute, relative, trailing-slash and blank-containing paths each resolve to the folder they name. Files, missing folders and empty or absent arguments leave the previous folder alone. Options and their values never count as the folder, and "--" ends option handling.